The LSV2 block reader fuzz target only exercises the reader in its default configuration. The reader can now be built with or without ETB chain handling, and the chained path gets no fuzz coverage. Both modes should be driven from the same input, so that the stop-at-bound and exact-reframe properties are checked in each mode.

Today the fuzz entry point builds a single default `tavo::Lsv2BlockReader` and feeds it the input byte by byte, recording the bytes it was fed. When the reader reports a result, the harness checks it, then calls `Reset()` and clears the buffer. The reader probably now takes a flag that decides whether ETB-continued blocks are chained, so a default-built reader reaches only one of the two paths. I move the existing loop, unchanged, into a helper `Read(data, size, chains)` in an anonymous namespace. The helper builds the reader with `chains` passed in. The entry point then calls it twice, first with `true` and then with `false`.

I prefer this to using one input byte to pick the mode. Running both modes on every input means neither mode depends on how the fuzzer's mutations happen to go, and both see exactly the same bytes. The bound and round-trip checks are shared, so each mode must still stop at its bound and reframe to the exact bytes it accepted. The file's header comment also needs updating to say that chained input is covered.